Everything about a command is spread over several parallel tables that must be kept in step by hand. Captions and hints sit in an array in the window texts, ordered like the command enum. The stored check marks and their defaults sit in a separate list in the settings keys. Menu and tool bar contents are built somewhere else again. I want each command described once, in a single place, with no change in behaviour: the same menus, tool bar and shortcuts; the settings file written in the same key order with the same defaults; and split sizes that do not depend on caption text.

Today a command's facts live in at least three places. WindowTexts::Commands is a positional array of caption and hint pairs that only lines up because it follows the order of Command in CommandTable.h. SettingsKeys::CheckMarkDefaults is a second hand-kept list that gives the order in which check marks are read and written, and each mark's default. WindowSettings::defaultCheckMarks() exposes that list to the settings code. Adding or reordering a command means editing all of these and hoping they still agree, and nothing checks that they do. I am moving the captions, hints and menu titles into the rows of the command list itself. The check-mark order and defaults then come from the command table, and the window hands them to the settings store instead of the store keeping its own copy.

I considered leaving the defaults list in SettingsKeys and only cross-checking it in a test. That would keep two sources of truth, so I would rather delete it. The cost is that the order of stored keys now follows the order of the table's rows. Earlier runs wrote the keys in a specific sequence: AutoBestFitAction and DarkAction first, the split marks from Action2x2 to Action4x4 near the end, then ShowAtStartAction and LowResolutionAction. The file has to keep being written that way, so the table needs a separate, explicitly ordered list of stored marks. I will not simply walk the checkable commands in enum order.

The second new test pins that list down. It builds a table on a QMainWindow and walks the stored check marks. Each entry must be checkable, and together they must produce exactly the old name=default sequence. For example, HiddenAction, mSound, Action2x2 and ShowAtStartAction start checked and the rest start clear. The test also checks that looking a mark up by its object name returns the same action, because the settings code will restore marks by name. The settings tests lose WindowSettings::defaultCheckMarks() and keep their own local copy of the marks a window hands in, so they stay independent of the command table.

Because menu building now reads from the rows, the first new test fixes the contents of every menu and of the tool bar. It lists object names in order with "-" for separators, and the menu bar still has 7 menus. Some details look odd, but I am keeping them exactly: the Edit menu starts and ends with a separator, Options holds only the mSound check mark, and the Help submenu's object name is spelled mShowexampe. It is unclear why that name is spelled this way, but renaming it could break anything that finds it by name, so the test records it as it is.

Two smaller gaps get covered as well. The keys test has no row for Full Screen, so I add F11 next to the others. The existing group-choice test chooses Split4x3. Before choosing, I will now overwrite that action's caption with translated-looking text. The split dimensions must come from the command itself, so a translated caption cannot change the grid that gets chosen. If anything currently reads the grid from the caption text, this is where it would show up. I still need to look at how the split is worked out today.

Elsewhere, translation contexts move with the captions. The "Commands" context strings now sit in the command list rows. The header comment of the window texts has to say where command texts went, and the includes that only the removed defaults list needed go away. I still need to check every caller of WindowSettings::defaultCheckMarks() before removing it.